The design record can carry a filter mask, with passband edges Fp1 and Fp2, stopband edges Fs1 and Fs2, a passband allowance Ap and a stopband attenuation As. The gain plot ignores it, so the user cannot see where the response is forbidden or whether the present parts meet the specification. When the mask is active, the gain plot should shade the forbidden regions under the grid and curves. It should also say in words whether the mask is met and by what margins, or at which edge it fails and by how much.

Today this header declares the plot's colours and drawing helpers, such as DrawToleranceBand, but nothing about masks. DrawGainPlot fills the frame and then draws the outline, grid and curves. The mask check itself probably lives elsewhere as CheckMask returning a MaskCheck. I want to check it once in DrawGainPlot, but only when s.Mask.Active(). I fill the regions right after the frame fill so the outline, grid and gain curve stay on top, and I put the verdict text inside the frame's top-left corner after the gain curve. I keep the regions and the wording as two separate functions, DrawMaskRegions and MaskWords, because the wording can also serve tests. I also add three colours: a pale fill that the curves still read through, green for meets and red for fails.

There are three regions. Below Fs1 and above Fs2, the area above the reference less As is shaded. Between Fp1 and Fp2, the area below the reference less Ap is shaded. The reference is the check's passband gain. Edges are clamped to the frame, and an empty box is skipped. If any edge or level has no position on the axes, nothing is drawn. A sweep that runs downwards puts the low end on the right, so I compare the x of fs1 and fs2. The dB text must round to one decimal and never print "-0.0". A test should pin down the number of boxes and their corners for a default mask, for a typical mask, and for a mask whose stopband edges fall off the axis.